The item view can only be shown as a list or as a calendar. Users want an agenda view as well, a single list of what is coming up, headed by day such as "Today". It should be reachable from the ribbon's View panels and be remembered between sessions.

The ribbon's View panel currently holds two buttons, As list and As calendar. viewPanel() is shared by the three view-related categories, so one more button there adds three ribbon elements, and the expected total goes from 45 to 48. The shell test also has a per-command table of captions and locations. It needs an entry for the Agenda button (32950) under Global / View, next to the existing Global / Tools and Global / Help rows.

I am keeping the agenda apart from viewType instead of making it a new view type. The command tests require that entering the agenda leaves viewType at 0, so the list's type is kept for later, and that choosing any view type ends the agenda. The agenda is saved in its own setting, view_agenda, which is cleared when a type is chosen. Tests should pin down the count of 48, the button's place and kind, the setting coming back at the next start, and the agenda's headings fitting their rows.